Quoting a bad token from a grid file asks callers for the failure kind, which it never uses. Its escaping of unprintable bytes is also spelled out separately from how file names are made printable. Quoted tokens and names should escape bytes by one shared rule, through a simpler call.

Today `AppendPrintable` keeps bytes from 0x20 up to but not including 0x7f as they are. Any other byte becomes `\x` and two uppercase hex digits from a local table. `NumberScanner::Quote(Result)` takes a `Result` it never reads, so every caller has to pass one for nothing. The escape table duplicates what the printable-name code in PrintableName.h does for file names. If the two drift apart, one message would show the same byte two ways. I plan to call that shared per-byte escape for the non-printable branch and keep the printable range check here. I will keep the cast to unsigned char so bytes above 0x7f are not treated as negative. I should check that the shared helper still writes the `\x` form so messages read the same. I will also add a comment saying that only printable ASCII passes through unescaped.

Dropping the parameter means the declaration in the header changes too. So does the call in `RecordFailure`, which only quotes for NotANumber and OutOfRange, and the GridFile test that expects "abc". Quote still caps at 20 bytes from `quoted_`. The test should pin that `Quote()` returns the bytes already read, not a second read of the changed file. A control or high byte should quote in the same escaped form a name gets.